The main window's controls still carry designer default names such as edit1, Memo1 and Button1 to Button20. Scripts, tests and the replay harness cannot tell from the name which key or field they refer to. The controls should have names that say what each one is, so that code which drives the window reads plainly.

The replay harness writes its report by reading form_.edit1->text() for the display and form_.Memo1->lines() for the sheet. It does both in the standard sections, and reads the display again in the per-step trace that play() writes when trace is set. The window is becoming an adapter over the calculator core, and I want its public members named by what they are: display for the shown number, sheet for the calculation sheet. A compatibility alias for the old names would keep two vocabularies alive, so I would rather rename outright and update every caller.

Here that means reading from display and sheet. The report format itself stays the same, including the "display: " and "sheet: " prefixes and the "| ... |" line wrapping, so any recorded expected output should still match. Other callers across the tests also need updating: key lookups, menu items such as saveItem and loadItem, and the accessibility tests. A replay test should check that the report text does not change.